The SYSDBA password set for the installation is used both to connect to the Firebird database and to create a new one. Today a password longer than 255 bytes does not fail cleanly; the user probably gets a confusing error or a connection attempt with a damaged password. It should be refused up front with a clear message saying the password has more than 255 bytes, and the message must never show the password itself. This applies when starting a session, where the operator sees it, and when creating a database, where no file may be left behind. A 255-byte password must keep working.

Each item in the Firebird connection parameter block carries its length in a single byte. When the code packs the password, nothing checks that bound, so a longer password is probably either wrapped or truncated into a wrong length. The server then sees something other than what was configured. That yields an unhelpful Firebird error or, worse, a parameter block that does not parse. The same packing is probably shared by the connect path behind `IniciarSessao` and by `CriarBancoFirebird`, so both paths suffer.

I want a length check on each parameter item before the block is built, against a 255-byte maximum. If it fails, `EErroBanco` is thrown with a message that names the problem ("senha com mais de 255 bytes") and leaves the value out. Silently cutting the password to 255 bytes is the tempting alternative, but it would authenticate with a different secret, hide the misconfiguration, and break again whenever someone sets the real password. Putting the check at the point where each item is written covers the user name and any other item too, not only the password. The limit is in bytes, so I still need to confirm that the count is taken on the bytes actually sent after any encoding conversion, not on characters. For session start, the exception should reach the operator as one message, and the session result must be empty.

The test sets the installation password to 255, 256 and 300 bytes, with a distinctive tail so a leak would show up. At 255 bytes it expects a connection, no operator messages and a created database. At 256 and 300 bytes it expects exactly one operator message and a creation error, both containing the phrase and neither containing the password, and no database file on disk. `Desconectar` is called after a failed session too, so it must tolerate that. The test needs gmock matchers and the scripted operator helper.